The `VatDocument` declaration's trailing comments on the three date members don't line up with the column used by `typDokumentu` and the other members. The header should match the project's automatic formatting, so a formatter run leaves no diff and later reviews show only real changes.

In `VatDocument`, the comments after `issueDate`, `saleDate` and `receiptDate` sit a few columns left of the comment after `typDokumentu`. The four members form one consecutive block of declarations with trailing comments. The formatter aligns such a block to the column set by its longest declaration, which is `std::string typDokumentu;`. That is why a formatter run would move these comments. The same formatting pass probably also touches the journal booking, VAT generation and test code: long lines get wrapped and one-line `case ...: return` pairs get split. I should run the formatter over those files too, not hand-edit only this one.

I only need to re-indent the three date comments so they start in the same column as the `typDokumentu` comment. The wording stays as it is, and no member, type or default changes. The comments on `number` and `procedures` are separate alignment runs and stay untouched. Since behaviour does not change, there is nothing new for a test to pin down. The existing tests just need to still build and pass, and the formatter's check mode should then report this file as clean.